The add-in does not put its own menu into the IDE yet. The client's BuildMenu always reports "not found" and RefreshMenu does nothing. Users need the version-control menu so they can run the file and project commands (get, check out, check in, add) against the client's open projects and files.

At present the factory singleton creates the active projects, the active files, the associations and the don't-check-in list, but it cannot create a menu. TQGTClient::BuildMenu returns false, and RefreshMenu is empty, so no menu is ever built or refreshed. Now that the menu unit is joining, it should be created like its peers. I'll add a virtual CreateMenu(projects, files) to TQGTFactory, after CreateDontCheckIn. I'm keeping it virtual so a test can substitute a fake menu, as it can with the other Create methods. Its definition goes in ide/uQGTMenuFactory.cpp, so the core factory doesn't pull in IDE code. I only forward-declare TQGTMenu in the header.

The menu gets the two lists but does not own them. The client owns the menu and creates it after the lists. In the destructor it resets the menu before it resets ActiveFiles and ActiveProjects, so the menu never holds dangling pointers. BuildMenu and RefreshMenu then forward to the menu and guard against a null one. A test should pin down three things: the construction order, the destruction order, and that BuildMenu returns false when the menu is missing.